The main menu screen does too much. Its own code reads the settings database, records the machine name, fills in which question bank this build uses, closes itself, and calls the navigator directly to open chapter selection, show score history, or quit. Other screens are being changed so that they no longer know about the navigator, and the main menu should follow: it should only show the titles and buttons and report what the user clicked. Navigation decisions and error handling should belong to the navigator. With that split, the menu is easier to reason about and to test on its own.

At present MainMenu takes a Navigator reference in its constructor and keeps it in navigator_. In load() it opens the score database, reads the settings record and applies it to the session state, closing the connection on both the success and the error path. It then sets GetMachineName() into the state. goToBank() builds the codec alphabets and copies the bank code, bank title, session title and table from the thisbuild constants. It then closes the window and calls navigator_.showChapterSelection(). showScores() calls navigator_.showScoreHistory(this) and turns any exception into an info box. The quit button calls navigator_.quit(). That makes the menu depend on the store, platform and navigation layers together.

The navigator is turning into the owner of a screen stack, with push, pop and replaceAll, and it wires up signals itself. WelcomeScreen already emits finished, and showMainMenu plans to connect bankChosen, scoresRequested and quitRequested. So the menu has to expose those three signals and drop navigator_. The quit and scores buttons connect straight to their signals. goToBank() keeps only the state setup and then emits bankChosen. It no longer calls close(), because replaceAll in the navigator closes the old screens when chapter selection takes over. The "not supported" fallback for score history moves out of the menu, since it no longer calls anything that can throw. Whether showScoreHistory in the navigator still catches errors and shows that message needs a look.

The settings load and the bank setup move into helpers in session setup, LoadSettings and FixBankOfThisBuild, so this file stops including Connections, SettingsRecord, MachineName, MessageBox and Navigator. I could keep the database code inline and only swap the navigator for signals, but then the menu would still pull in the store layer. Other screens, chapter selection for example, are being moved onto a model in the same way. The order inside the helpers matters. LoadSettings must close the score connection even when reading fails, and must still let DbError reach the navigator. showMainMenu catches that error, deletes the menu and aborts with the scores-file path. It also has to set the machine name, which load() used to do after applying settings and setting the window title. FixBankOfThisBuild must set the alphabets, bank code, title, session title and table exactly as before.

One edge case is the window title. It is built from state_.AppTitle after LoadSettings, so the settings must be applied before the title is read, as they are today. Another is the menu being deleted when the navigator replaces the stack. The menu uses WA_DeleteOnClose, and the navigator holds it only through a QPointer, so this should be fine.

A test should construct MainMenu with a SessionState and no navigator. Clicking Command3 should emit only scoresRequested, and Command2 only quitRequested. Clicking Command1 should emit bankChosen after the bank fields are filled from thisbuild. A second test should check that a failing settings read leaves the score connection closed and rethrows.